Starting setup a second time while the first run is still going lets both runs work on the same channel folder, the published channel path and the saved state. Our file lock can only wait for a holder. It cannot try once and report at once that another process holds the lock. Setup needs to refuse a second copy immediately and tell the user another setup is running. A real failure to open the lock file must stay distinct from "someone else has it". A run that was killed must not block the next one.

Today platform::FileLock takes a path and a Mode, Exclusive or Shared. It reports success through IsLocked() and a failure text through Error(). The existing test checks that shared locks coexist and that a lock in a missing folder fails with an error naming the path. Nothing lets a caller ask for the lock without waiting. When IsLocked() is false, the caller also cannot tell whether the file is busy or the path is bad. The engine's setupTempPath needs exactly that distinction. A busy lock means another setup is running, so it ends with kSetupAlreadyRunning and touches nothing. An unusable lock file is a level-three failure, kTempLevel3Failed.

So FileLock gains an optional wait choice with a try-only form, plus a query that says the lock was refused because another holder has it. I prefer this to a PID file or a marker file, which the engine folder layout might otherwise suggest. The system releases a dead process's lock by itself, so an engine killed mid-install leaves nothing stale behind for the resumed run to trip over. The end-to-end resume test relies on this. The refusal message from Error() should still name the lock file, as the missing-folder error already does.

The test has to pin down cross-process behaviour, so I fork a holder instead of opening a second lock in the same process. The child takes an exclusive lock and reports over a pipe whether it got it. It then pauses forever, so it never falls back into gtest. The parent waits for 'L' before trying. Two try-only attempts follow, one exclusive and one shared, and both must be refused with HeldElsewhere() set and "run.lock" in the error. Then I kill the child with SIGKILL, which needs signal.h, and reap it. A fresh exclusive try must then succeed, with HeldElsewhere() false and an empty error.

Finally, a try-only lock under a missing folder must fail without claiming another holder. That case is the one the engine maps to the level-three failure rather than "already running", so it needs its own check. The engine side also needs the new constant, the lock member and the user-facing text.